The window-test harness is heavier than the tests need. Every test that wants photos in the fake photo application builds its own project and versions. Waiting for a load or analysis to finish is spelled out by hand each time. Answering an open panel takes a response code plus a path. Recorded panels are a hand-kept copy of the panel's fields. The harness also manages its own temporary folder and guards main-thread-only state with a lock. I want the harness to offer these directly and to reuse the shared test helpers, so the delegate and window tests read shorter and say only what they check.

Right now the harness does several things itself. It creates the QApplication in a separate `ensureApplication`. It makes its temporary folder with `mkdtemp` in `makeFolder`, which throws a runtime_error on failure, and its destructor calls `remove_all` on that folder by hand. It keeps panel state behind a `std::mutex`. Each asked panel is copied field by field into an `AskedPanel` (files, directories, allowed types, title, message, directory). Each answer is a `PanelAnswer` that pairs a response code with a chosen path. The tests pay for all this. The delegate tests carry their own `addProjectWithImages`, and the window test writes `waitFor([&]{ return !loading->runUnderway(); })` and `{{OpenPanel::kResponseOK, package}}`.

The folder work duplicates the shared test support. `testimages::TempDir` already gives a test-owned directory that cleans itself up, so I'll hold one as `folder_` in the header and have `folder()` return its path. The constructor switches from `folder_` to `folder()` for XDG_DATA_HOME and the defaults file. The destructor then only clears the panel runner and resets the window, because the TempDir member removes the folder when it is destroyed. Members are declared app, engine, ui, folder_, panels_, so the folder exists before the constructor body runs. It is also still there when the body of the destructor resets the window. The only thing `ensureApplication` did was feed `preparedEngine`, so I'll fold it in there and merge its comment with the existing note about ordering.

For panels I'll make the answer a plain path. A non-empty path means OK with that one item, and an empty path means Cancel. A panel asked after the answers run out still gets Cancel. No test seems to need an OK with nothing chosen or any other response code, so the simpler form loses nothing that is used. For the record I'll store copies of the `OpenPanel` itself rather than a parallel struct. Then any setter added to the panel later shows up in the tests without touching the harness. This relies on `OpenPanel` being copyable, which I should confirm in its header.

The mutex goes. The runner is invoked from the panel's run, and the tests call `answerPanels` and `askedPanels` from the test body. As far as I can tell all of these are on the Qt main thread, which is also where the engine runs the UI work. That is worth a quick check in `OpenPanel` before I drop the lock. With it gone, `<mutex>` and `<stdexcept>` leave the source, and `<deque>` moves here from the header.

I'll add two helpers. The first adds `count` versions V0… to one "Holiday" project and puts a plus fingerprint (custom tag "Lumsift+", value "12345") on the first `plusTagged` of them. That covers what the delegate tests built by hand and gives the tagged case a single spelling. The second waits until a `LoadingDataView` reports no run underway, on top of `waitFor`. After that the delegate test drops its own helper and its now-unused includes and recorder. The window test switches to the new wait and the path-only answers.

On tests, the existing delegate and window tests exercise the harness, and they should keep passing with the new API. Three behaviours deserve to be pinned explicitly. An empty path and an exhausted answer list both cancel. The recorded panels carry the settings the code gave them, such as allowed types and the starting directory. The first `plusTagged` images, and only those, carry the fingerprint. I should also check that nothing else still refers to `PanelAnswer` or `AskedPanel`.